The block transfer tests only check the bytes that arrive. They never check which host memory the board actually touched. When no workaround is active, a load or unload should have the board read and write the client's own frames directly. Each transfer pair should stay inside a single physically contiguous run of those frames. Today nothing catches a driver that crosses a page boundary into an unrelated frame, or one that silently bounces through other memory. We want the tests to assert this. We also want fixtures to be able to boot a board with a chosen PCI revision.

The fixture boots one board with 256 MB and runs transfers. Until now the only evidence of what the board did is the final buffer contents. The board model now keeps a log of every DMA pair it executes while recording is on: host address, block length, count field and increment. The fixture needs a way to relate that log to the client's memory. I add `client_runs`, which walks the client's range page by page through `client->query`. It merges pages whose physical addresses follow on into runs of {physical, bytes}. The first and last pieces can be partial pages, so each piece is clipped to the page end and to the range end. Each page is also expected to be mapped.

`pairs_inside_runs` then checks every block a pair moves. The count field means count + 1 blocks, so the loop goes from 0 through count inclusive. Each block's [host + b·increment, + length) must lie wholly inside a single run. A block that straddles two runs counts as a failure, because that is exactly a crossing into an unrelated frame. The helper is static and takes the log as an argument, so a test can check a load and then an unload with a cleared log in between.

The block test applies the check only when `workaround_level` is 0. With a workaround the driver probably stages through other buffers, and the pairs legitimately point elsewhere. I also add a `pci_revision` member, defaulting to 2, which is copied into the board config before boot. That way a derived fixture can pick a revision that may change the driver's workaround path. `<algorithm>` is needed for `std::min`.